The JSON type is spelled several ways across the code. Some places write nlohmann::ordered_json, some api::Json, some ponte::Json, and some keep their own local alias. I want one project-wide name for it, usable everywhere in the zafo namespace, so the code reads consistently and nobody has to guess which alias to import.

In this file, the id-list checker returned by lista_de_ids and the handler registered as "ler_intensidades" both take a const ponte::Json&. The command receives its args in that type and reads the "faixa_ids" array from it. The same type reaches other files as api::Json, as a plain nlohmann::ordered_json, or through "using Json = ..." lines in unnamed namespaces. Those aliases probably all name the same type. Keeping several of them means the using-declarations multiply and a change in one spot can quietly diverge from the others. The new shared header, base/json.hpp, probably declares Json directly in namespace zafo. Once it does, the qualified ponte::Json spelling should go away and code inside zafo can just write Json.

Here that means writing plain Json in both lambdas. Lookup from namespace zafo finds the shared name, and the signatures should match what ponte::Conferir and ponte::Comando expect, as long as ponte's own Json still refers to the same type. I still need to check that ponte's header keeps or forwards that alias. I also need to confirm that this file gets base/json.hpp, directly or through a ponte header. A plain build is the test: any mismatch between aliases would show up as a conversion error in the lambda types.